Worker threads need to download URLs at the same time, but nothing shows that simultaneous downloads work. If they share state, one thread's response could be corrupted, lost or swapped with another's. Each concurrent download should return exactly its own body, and a test should guard this from now on.

The existing Http tests run single-threaded. They register a reply on the loopback server_ with server_.on and HttpReply::ok, call download_url with kQuick, and check the result or the recorded requests. I want a test where several threads download at once. Each thread uses its own path, "/w0" to "/w3", with a distinct body, so a crossed or mixed-up response fails the comparison instead of passing unnoticed. Each thread downloads five times in a row, which makes overlapping requests more likely. Whatever shared setup the download path uses, probably a global initialisation or a reused handle, still needs a look. If it is not safe to enter from several threads, it has to be fixed in the download code, not in the test.

I want to keep the test itself free of races. I size the bodies vector to four up front, and each thread appends only to bodies[i], so no two threads write to the same element. The EXPECT_EQ checks run only after every thread has joined, because assertions made inside worker threads are awkward to report. Each thread's result should be its body repeated five times. The file needs <vector>, and it already includes <thread>.